Recipient names that contain rare characters written as four-byte GB18030 sequences, such as CJK Extension A or supplementary-plane ideographs, are not treated as Chinese. These names should be recognised and counted like ordinary names. A postcode glued after such a character, and "/"-separated parts next to one, should still parse.

Today `all_chinese` accepts only two-byte characters outside the A1–A9 symbol rows, and dots joining the parts of a name, so a four-byte character makes a name fail outright. `chinese_characters` does not count it either. `name_likeness` infers a transcribed name from `characters != s.size() / 2`, which a four-byte character breaks. I want a check for the four-byte sequences that are ideographs: Extension A (U+3400–U+4DBF) and the supplementary ideographic planes (U+20000–U+3FFFF). I will reduce each sequence to its linear index, because the four bytes count in order with ranges of 126, 10, 126 and 10. The two ranges then become simple comparisons against a start and an end index, with no Unicode mapping table. The check stays inline next to `character_size`, and `previous_character` and `is_character_start` also become inline, so the address parser needs nothing else of the runtime.

The last byte of a four-byte character can look like an ASCII digit. `postcode_at` and `separator_at` currently read the byte before `at` directly. They should instead take what the walk already knows about the previous character. `name_likeness` should compare against a count of characters, not bytes. The test should pin the boundaries of Extension A and the start of the planes from the inside: U+3400, U+4DBF and U+20000, plus one point inside Extension A. It should also check just outside them with U+4DC0 (a hexagram) and U+10000, and confirm that a two-byte character such as 刘 is not taken for a four-byte ideograph.